The C++ sources in this module are no longer formatted the way our formatter now wants them. Several short constructors, function signatures and calls are still split across lines, which breaks the width the formatter now allows. I want every source reformatted to match the current settings, so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change at all.

In this file, three spots are wrapped for a narrower width than the formatter now uses. The `OutgoingString` constructor body sits on its own lines. The `apply_lut_body` signature wraps `keyword_names` onto a second line. `apply_lut_entry` breaks its `run_guarded` call before the lambda. Each fits on one line under the wider limit, so the formatter wants them joined. This is purely a layout mismatch. The placement-new into `storage_`, the `bind_arguments` call, the `noexcept` entry point and the by-reference lambda all stay exactly as they are.

I run the formatter over every source rather than fixing this file by hand. The same setting touches other places: it realigns trailing comments on `BridgeFailure`, joins the `apply_lut` declaration and the `PythonError` copy constructor, and rebreaks some `check(...)` assignments after the `=` instead of inside the call. Hand edits would probably miss some of these and leave the tree only half consistent. Nothing semantic should change, and I confirm that by checking the result is whitespace only, with no tokens moved. There is no new behaviour for a test to cover. The existing tests should pass untouched, and a formatter dry-run over the tree, if the project has one, should report nothing.